A trusted device can be named in discovery announcements sent from any number of addresses. Today each such announcement can start a dial to an endpoint that accepts and then never answers, so one device's name can hold open any number of stalled dials. Those dials crowd out other trusted devices and the device's real address. Announcements naming a device that is already connected can also move where discovery thinks it lives, so a later redial goes to the wrong place. What I want: each device keeps to a bounded share of concurrent dials, other trusted devices are still reached, the real address still connects during such a flood, and announcements about a connected device change nothing. Tests should pin all of this down.

The connector tests mostly use `hear()`, which sends an announcement and waits until discovery shows the result. That stops working once discovery ignores announcements naming a device we are connected to. The table entry no longer changes, so `hear()` has nothing to wait for. The same goes for an announcement that is dropped for any other reason. I need a way to know a datagram has been read without relying on its effect.

My plan is an `announce()` helper. It advances `m_now` by a second and sends the real datagram, possibly from another loopback address. It then has `m_announcer` send a discovery datagram for a sentinel device nobody trusts, from 127.0.0.1. The helper waits until the sentinel's `lastSeen` equals the new `m_now`. At that point the announcement sent before it has probably been read too, whatever came of it. I prefer this to a fixed wait, which is slow and flaky. The sentinel is untrusted, so it is never dialled and never counts toward anything. In the existing test of a connected buddy, the two trailing `hear()` calls become `announce()`. The test that has a visiting buddy connect and only then calls `hear()` must be reordered. It now hears the buddy first, while no board is set, and then lets the visit connect, because afterwards the announcement would no longer reach the table.

To measure concurrency, `Dials` learns each outgoing connection's `expectedDeviceId()`. It counts open dials per device and records the most seen at once, decrementing on `closed`. The end reason is still recorded per index as before.

The first new test sets up two trusted devices, `maxDials` of 6 and a per-device limit of 4. The comment says this gives a share of three each. It floods 40 announcements of buddy, each from its own loopback host, all pointing at a `QTcpServer` that listens and never speaks. All 40 must be dialled, yet no more than three at once. `dialsUnderWay(buddy.id)` and the manager's connection count must both be three. Every announcement is dialled, but only three are ever open. So the connector probably ends an older pending dial of the same device to make room, and I should check that this is what it does. Pal, announced afterwards, must get exactly one dial and connect. Then buddy's real port is announced, followed by two more forgeries. The real dial must survive them and connect. The maximum stays three, total connections stay within `maxDials`, and all dials under way belong to buddy.

The second test connects buddy by an incoming visit after hearing it without a board. It then sends a forged announcement from another loopback host. Nothing may be dialled, and the discovery entry's address, port and `lastSeen` must be unchanged. When the visit drops, the redial must go to buddy's real port and connect, and the silent port is never dialled.

Other pieces have to exist for this to pass. The connector needs a per-device dial limit, a `dialsUnderWay` query, and a connected check handed to discovery. Those live outside this file. Here I add `<optional>` for the `peer()` lookups and keep the sentinel id as a file-level constant.